The game library table shows name, system, region, size, verified, played, last played, folder and file, and that is all. It gives no way to see how many files in the library hold the same ROM, how long each game has been played, which emulator it was last started with, or whether it has a battery save and when that save last changed. Users with large collections want these as columns they can read and sort by, and want to narrow the list to duplicates, one file per game, or games with saves. The result should stay fast on libraries of around 100,000 games.

Today LibraryModel::data reads favourites and play records straight from store_, looking up game.historyKey() in store_.favourites and store_.plays. The header already wraps those lookups in play(row) and isFavourite(row), and those helpers now go through store_.playOf and store_.isFavourite with both the history key and the game's content, so a record kept under the content still matches. The data function should call the helpers and stop repeating the lookups itself. Otherwise the Name column's star and the Played and Last played cells could disagree with what the filter and sort code see.

There are four new columns: Copies, PlayTime, Emulator and Save. They are added to the Column enum before ColumnCount, so the existing column numbers stay the same. Copies and PlayTime are numbers, so they join Size and Played in the right-aligned TextAlignmentRole branch. Copies shows a count only when it is above one, because a blank cell is easier to scan than a column full of 1s. PlayTime uses a static playTimeText helper: it is empty when there are no seconds, shows minutes (at least 1) under an hour, and shows "h" plus two-digit minutes from an hour up. The sort code in LibraryFilter can use the same helpers, along with emulatorName for the Emulator column, so the text and the sort order come from one place.

Counting copies is the expensive part. Scanning every game for each cell would be quadratic at 100,000 rows. Instead I build a table keyed by CRC32 and size once, lazily on first use, and store it in mutable members copies_ and copiesCounted_ so the const data() and copies() can fill it. Games without a CRC always count as 1. I considered keeping the counts up to date on every insert and remove, but removeGames has its own run-based and rebuild paths, so invalidating is simpler and harder to get wrong. setGames, removeGames (only once it knows something is actually removed) and both appendGames overloads clear the flag. otherCopies repeats the CRC and size match but skips the game itself by comparing addresses. That works because games_ is a deque whose elements are not copied during the loop.

Saves are found somewhere else and passed in through setSaves as FoundSaves keyed by path. Setting them emits dataChanged for the Save column only, and only when there are rows, because index(rowCount() - 1) on an empty model would be invalid. The cell shows the first save's size and its modification time, and stays empty when there is no entry or the entry's list is empty. Note that hasSave uses contains, so a path that maps to an empty list would still pass the "with saves" filter. I should check whether findSaves can ever produce an empty list.

The other pieces are paths(), so the caller can look for saves, and onePerGameRows, which collects pointers to every game and hands them to onePerGame for the "one per game" collection. The filter's Collection switch, its sort keys, and the command line's new library modes (with the extra fields in the --library-list output) go along with this.

Tests should cover: copies with matching CRC and size, different sizes, and games with no CRC; counts being recomputed after append and remove; playTimeText at 0, 59 seconds, 60 minutes and 65 minutes; the Save cell being empty when there is no save; setSaves on an empty model not emitting anything invalid; and favourites found by content showing the star.